Clipboard text always goes through Windows-1252, whatever code page the document uses. Copying and pasting in a Shift-JIS (cp932) document therefore corrupts double-byte characters. Clipboard text should follow the document's code page, and Windows-1252 should remain the default until a code page is set.

Right now QtClipboard::Text and SetText call the Codepage1252 helpers directly, so every byte becomes one Windows-1252 character. A cp932 document puts a lead byte and a trail byte on the clipboard as two unrelated Latin characters, and pasted Japanese text cannot come back as bytes the document holds. The canvas is moving to a codepagetext helper that takes a page. I'll use the same helper here, and the clipboard keeps its own FCodePage, which defaults to cp1252 so current callers see no change. Whoever owns the document probably has to call a setter when the document's page changes, and that still needs wiring and a look.

A test should pin the round trip under cp932. The bytes 93 FA 96 7B should come out as 日本, and ソ followed by é should come back as 83 5C and '?'. That last case matters because the second byte of ソ is a backslash, and it must stay with its lead byte. The existing '?' case for text Windows-1252 cannot hold should also keep passing.